When printing a chart to a PDF file that cannot be written, the user only gets the generic "print failed" message, with no reason given. The error message should say why the file could not be written. The cursor and chart also need to come back as usual afterwards.

Today WindowPrinter::print sets the wait cursor and calls printPage with the captured chart, the title and the caption. Then it restores the cursor, deletes the cursor lines, repaints the area, and reports kPrintFailedMessage if printPage returned false. Output files elsewhere now probably throw an Error that carries the file and the reason when they cannot be written. If printPage throws like that, the current code skips restoreOverrideCursor and the repaint, and the reason never reaches the user.

I'll wrap the printPage call in a try that catches Error and keeps its what() text. The cursor restore, deleteCursors and update then always run. After that, ui.error shows the caught text, and kPrintFailedMessage is used only when printPage returns false without throwing. For that I include base/errors.hpp. A test should make the PDF target unwritable and check that ui.error gets the reason rather than the generic text. It should also check that a plain false return still gives kPrintFailedMessage.